Figures that should be small multiples cannot be drawn today. The model now lets a PlotAxes carry a grid of sub-axes through setPanels, where each panel has its own series, title, axis labels, limits and legend flag. The plot view ignores all of this and draws only the figure's own series in its single axis rectangle. The view should show each panel in a rectangle of its own, laid out in the requested number of columns under the figure's title. Drawing a plain figure afterwards must restore the normal single-axes view exactly as before. Zooming and panning should leave a figure of panels alone.

Right now `AxesView::build` clears the plottables and items and then draws every series into the plot's default axis rectangle through `addCurve`. That function always uses `plot_->xAxis` and `plot_->yAxis`. The navigation code in `fitRanges`, `panBy`, `zoomAt`, `onPress` and `onWheel` also assumes that single rectangle, reading `plot_->axisRect()` for its geometry. Because `PlotAxes::panels()` is never consulted, a figure made of panels shows nothing of what it holds.

The curve-building logic (look, emphasis, outline, scatter style, legend membership) is what each panel needs too, so I want to reuse it rather than copy it. I'll add an overload of `addCurve` that takes the key and value axes and returns the `QCPCurve`. The old signature will just forward to it with the plot's own axes, so existing callers are unaffected. Panel code can then take the returned curve, pull it out of the plot's legend, and add it to a figure-level legend if needed.

For layout, I could add extra axis rectangles beside the default one. But the default rectangle carries `plot_->xAxis`, `plot_->yAxis` and the plot's legend, and all the single-figure code depends on them. Instead, while panels show, I'll take the plot's own rectangle out of the layout with `take`, without deleting it. I'll hide it, keep it in a `QPointer` `ownRect_`, and put a `QCPLayoutGrid` `panels_` in the same row. Finding the row by scanning the layout's single column keeps the title element above it in place. When a second figure of panels arrives, I only need to clear `panels_`. `removePanels` reverses the swap: it removes the grid, puts the own rectangle back at that row, and makes it visible. `showsPanels()` is then just whether `panels_` is non-null. Each navigation entry point gets an early return on it, so a drag, the wheel, or a fitting pass never touches a panel's ranges or reaches into a rectangle that is hidden.

Inside the panels grid, row 0 holds one optional `QCPLegend`. It is created only if some panel asks for a legend, and it fills columns first, has no border, and uses a small font. Row 1 holds the grid of cells, placed at index divided by columns and index modulo columns. Each cell stacks a bold title element over a fresh `QCPAxisRect` with all four axes visible, grids off, and tick labels only on bottom and left. A shared set of labels keeps the legend from listing the same series once per panel. Each panel's ranges come from its own `limits()` through `usableRange`, padded by three percent on both sides, and are mirrored onto the top and right axes. Small stretch factors keep the title and legend rows tight. `simplify` drops an empty legend row.

Some edge cases matter. `clearPlottables` and `clearItems` have to run before the panel branch so stale curves go away. The column count is guarded with `std::max(1, …)`, even though `setPanels` already refuses fewer than one. If the own rectangle was somehow destroyed, `removePanels` still clears its pointer rather than re-adding a null. The header needs `<set>` and `<string>` and the new members, and its comment should say that View options and navigation leave panel figures alone.

The test should draw a plain figure and then a five-panel figure in three columns, twice, to cover both creation and replacement. Each time it should check five axis rects, five plottables, a hidden own rect, and distinct per-panel y-range tops matching each panel's data. It should then try zoom and pan and check that a panel range is unchanged. Finally, drawing the plain figure again should give one axis rect that is the original one, visible, with its curve on `plot_->xAxis` and a sensible width after a replot.